When I rename a folder holding a very large number of files, around a million, the window stops responding for noticeable stretches while the rename plan is being built. It does answer during the per-file loops, but not during the big setup steps between them. The window should stay responsive through the whole planning and logging of such a folder, not just part of it.

In plan(), the per-file loops already call yieldNowAndThen(i), so the window gets a turn now and then while names are indexed and claimed. The setup steps between those loops have no such turn. These are filling m_plan.outcomes, names and numbered, filling m_holds and m_waitsFor, reserving m_byOldName, and, in the claiming step, reserving m_wanted and m_claims. For a million files, each of these lays out a fresh block of memory and probably takes tens of milliseconds. Run back to back, they add up to a freeze. I won't split the fills into chunks, which would cost more. I'll add a small yieldForBig() helper that calls m_folder.yield between these steps. It only fires when a yield callback is set and m_files.size() is at least 4096, so small folders pay nothing. The early return, where nothing moves, comes after the first yield, which is fine.

The rename log has the same problem. As statuses and modified names are appended one by one, the lists regrow and copy themselves whole. So renameFolderFiles should reserve room in the log up front, through a new makeRoomFor method, for names.size() more entries. It should at least double the capacity, so that folder after folder does not trigger repeated small reserves. A test should check that big plans call the yield at these points, that folders under the threshold do not, and that the plans come out unchanged.